On high-DPI screens the plugin editor is drawn at its logical size, one frame pixel per screen pixel. It either appears tiny or gets blurred by stretching. The frame should be able to show at a scale factor above 1, for example the host's 1.25 to 2, with the window sized to match. Lines, fills, rectangles, copies between contexts and bitmap drawing should all land crisply at device resolution. Where a bitmap has a double-resolution version, that version should be used. At scale 1 the behaviour should stay exactly as it is today.

Today every drawing call in CDrawContext works only on the target PixelImage, which is the frame's offscreen image when drawing to a window. lineTo, fillRect and drawRect go through pixelops with the clip rectangle and offset. copyFrom and COffscreenContext::copyTo copy pixels and pass the written rectangle to touched. drawImageOpaque, drawImageKeyed and drawImageBlend do the same for bitmaps. Nothing knows about a screen scale, so the window can only present the logical-size image.

The frame is getting a scale factor and a device-resolution image beside its offscreen image. getDeviceImageFor returns that image only when the scale isn't 1 and the target is the frame's own image. presentRect then presents the device image. So every draw the context makes into the frame image has to be repeated into the device image, otherwise the screen shows stale pixels. I'm keeping the logical image as the source of truth. Hit-testing, copies between contexts and touched rectangles stay in frame coordinates, and the device image is a parallel rendering. The other option, drawing only at device size and downsampling, would disturb every existing consumer of the frame image.

For primitives I redraw at device scale rather than resample the logical result. That way lines and rectangle edges stay sharp. Lines map their endpoints and the clip through scaling::toDevice, and the width is max(1, scaled width) so thin lines never vanish. For fillRect I bound the logical rect by the clip and the image bounds first and then scale the result, so fill edges land on the same boundaries the logical image uses. drawRect scales the whole outer rectangle (l, t, rr+1, b+1) and takes the inclusive corners of the result. Scaling each corner point separately would leave gaps or overlaps.

Copies and bitmaps go through two helpers. repeatCopy handles the case where the source is also the frame image, such as scrolling within the frame. There it copies device-to-device so no detail is lost. Otherwise it hands the written rectangle to scaling::repeat with the source image. For that I adjust the source point by how much the clip shifted the written rectangle from the requested one. The picture rectangle in repeatCopy covers only the source area that was written, from `from` over the written width and height. repeatImage does the same for bitmaps, except that its picture rectangle describes the whole requested source area. It takes an optional twin at double resolution and a scaling::Draw carrying opaque, keyed (with key) or blend (with alpha and source-alpha). The twin parameters default to nullptr in the header, so CBitmap callers that don't pass a twin keep compiling. They still need a look so they can pass their double store. COffscreenContext::copyTo must also call repeatCopy on the target.

Edge cases are these. With no frame, deviceScale returns 1 and deviceTwin returns null, so offscreen-only contexts are untouched. Empty written rectangles skip the device work. The frame may fail to allocate the device image, in which case it releases both images, so deviceTwin must handle a missing device image. I also record screenOrigin when the window origin is fetched, before containers shift windowOrigin. Callers that need real screen positions, like cursor location, can then use it.

Tests should pin down a few things. At scale 1 the output and touched rectangles must be unchanged. At 1.25, 1.5, 1.75 and 2, drawing partly off-image must stay inside both images. Blended output into the device image must stay premultiplied. A twin is kept only at exactly twice the logical size. The fuzzer is being extended along these lines.